The customer search in the customer-information lookup form resets and loads the shared customer query by hand with close, clear and add. Other forms already use one common helper for this. The search should use the same shared routine so all forms behave alike and the boilerplate is gone.

Right now TFormdckhxx::BitBtn3Click takes DemoDM->qdckh, closes it, clears it, and adds the select on x_khmcb matching khmc or pyzjh. After that it binds both parameters to Pattern() and opens the query. Elsewhere, the entry form's stock update and the product search in formxgyh already go through Prepare, which comes from data/statements.h. I'm converting the login, password and batch-record forms to Prepare in the same pass, so this form should not stay the odd one out. I'll include data/statements.h and swap the three-step reset for a single Prepare call that returns the query reference. The SQL text stays exactly as it is.

I'm not adding a customer-search helper like SearchProducts. This lookup is small, and Pattern() already comes from SearchLookupForm. A test should check that the search still binds khmc and pyzjh to the pattern and opens qdckh with the same rows. It should also check that any earlier statement left on qdckh is discarded before the new text is set. That depends on Prepare closing and clearing the query, which is probably how it works but still needs a look.